The community scale benchmarks build their store from scratch on every run. The large sizes cost most of an hour each time, because a store of 1M posts takes that long to fill, and this makes repeated profiling of post and feed operations impractical. I want a way to keep a filled store of a given size in a folder I choose, through an environment variable, and have later runs start from it. Every run must begin from the same rows, so the posts a benchmark writes must never end up in the kept copy. Runs without the variable should behave as they do today.

Right now the CommunityScaleStore constructor creates a fresh backend on folder_ / "backend.sqlite" and calls fill(). fill() logs in as the guest, storing token_ and viewer_, and then opens the same file directly. It turns synchronous off and runs the Generator for posts_ posts, recording topic_, busy_post_ and busy_letter_. Nothing survives the run. With LINGXI_BENCH_STORES set, I want the constructor to look for a file named posts-N.sqlite in that folder. If the file is there, I copy it into database_path() before the backend opens it. The benchmark then writes only to its private copy, so the kept file stays identical across runs.

On a reuse the rows are already in place, but the session is not. The viewer is found from the guest secret, so calling auth.login again with the same 32-byte secret should probably return the same user. That makes it worth splitting the login out of fill() so both paths can use it. topic_ and busy_post_ come from the generator, though, and nothing re-derives them. I will write them into a posts-N.ids text file beside the store, and reopen() will read them back. busy_letter_ is not in that file, so a reused store leaves it unset. Any benchmark that relies on it still needs checking before I trust the reuse path for it.

For keeping the store, a plain copy of the sqlite file right after filling would be wrong. The connections use WAL mode, so recent pages may still sit in the -wal file. keep() will therefore open the database and run PRAGMA wal_checkpoint(TRUNCATE) before copying. It will create the folder and copy with overwrite_existing, so a stale or partial earlier store gets replaced. Only then does it write the ids. The backend still has its own connection open while this happens. A TRUNCATE checkpoint can fail if another connection is busy, and that has to surface as "not kept" rather than leave a silently incomplete copy.

On failure I keep the existing habit of printing to stderr and carrying on. A failed copy, login, ids read or fill all report "not ready", and a failed keep reports "not kept". An empty or unset variable makes kept_path return an empty path, which turns off both reuse and keeping. In a related fix, BM_CommunityPost currently skips with the bare message "post failed". I will put the first 200 characters of the reply in the skip message instead, because the reuse path makes a wrong token or topic more likely to show up there.

To test it, I run once with the variable set and check that the .sqlite and .ids files appear. A second run should then skip the fill, post under the same viewer and topic, and leave the kept file's row count unchanged afterwards. Without the variable, behaviour should match today's.